Several page-store timing tests only check that freshly given-back pages are still kept when the test thread happened to run fast enough. If a busy machine delays the thread past the 2 s idle time, the check is quietly skipped. The detection-storage test can also fail outright when the warm-up itself runs that long. These tests should assert the "not idle yet" state on every run, whatever the timing. They should also wait for real idleness by checking the clock instead of sleeping a fixed margin, so they neither skip checks nor flake under load.

Right now the lifecycle tests reason about idleness through wall-clock time. In FinaliseWithoutInitialiseGivesBackIdlePages I take a timestamp before `page_store::give`, call `ZEVA_Finalize`, and check that the given block is still kept only if less than `page_store::kIdleRelease` has passed. Then I sleep `kIdleRelease` plus 50 ms and expect everything idle to be gone. DetectionStorageFromInitialiseToFinalise has no guard at all. If `ZEVA_Initialize` and `finish_detection_warm_up` take longer than the idle time, the prepared detection storage can probably be handed back as idle by some later take or give. The `kept` comparison then fails for reasons unrelated to what the test is about.

The fix I want is a scoped hold on the page store. While it is alive, nothing counts as idle however long the calls take, but an explicit release of everything still goes through. With that, the "not idle yet" expectation becomes unconditional. For the detection storage I wrap initialise, warm-up and the storage check in one scope. The worker-count check and `ZEVA_Finalize` stay outside it, so finalise still stops and frees things as before.

For the finalise test, the hold covers the give, the first `ZEVA_Finalize` and the kept check. I also move the timestamp to after the give, so the later wait is measured from when the block actually became idle. The fixed sleep turns into a loop that sleeps 10 ms at a time until at least `idle_release()` has passed. Oversleeping no longer matters, and neither does a sleep that ends early. Reading the idle time through a function rather than the constant `kIdleRelease` means the tests follow whatever the store actually uses. The other test files that lean on `kIdleRelease` or on the "unless a busy machine" escape need the same treatment: the image-table test, the tensor-memory tests and the page-store tests.

The tests should pin down two things. First, under the hold the block given back is still kept after an exported call (`usage().kept` equals `idle.room`). Second, once the real idle time has passed since the give, `ZEVA_Finalize` without `ZEVA_Initialize` leaves `kept` at zero and `handed_out` at `held.room`. One edge case needs a look: the hold must be released before the wait loop starts. Otherwise the second finalise would see nothing as idle.